The game window currently decides guesses itself, keeping loose flags for whether a word stands on the board and whether it is over. The rules of a round — whose turn it is, which letters hit, when the word is solved or lost — are tangled with drawing and dialogs, so they cannot be checked without the UI. The window should only show outcomes that a separate, testable round object decides, and behaviour should stay as players know it.

Right now the main window carries `m_wordOver` and `m_guessing` as its own view of the round, and the turn logic sits inside flows like `aktiv()` and `anzeigen()`, which take no arguments and so probably read the current player and word from shared state. `aktivColours()` recolours for the active player. Each click handler presumably checks the flags, compares the letter, advances the stage and swaps turns inline, which makes the rules hard to test in isolation.

I want a `Round` member from game/Round.h to own those decisions and hand back a `GuessOutcome` that the window merely displays. So the two flags go, replaced by `m_round`, plus `m_shownStage`, because the picture currently on show can lag the round's stage during an animated flow. `aktiv` takes the player who now has the turn, `anzeigen` takes the word to reveal, and `aktivColours` becomes `showTurn(player)`. `showGuess`, `showMiss` and `showSolved` split the display by outcome kind. Because other code still reads a global game record, `mirrorRound()` copies the round's state back there after every change rather than rewriting all those readers at once; which globals need mirroring still needs a look.

Edge cases: a stale flow after a new draw must still stop via `m_wordSerial`; guesses while busy or after the word ends must be refused by the round, not by a UI flag. Tests on `Round` should pin hits, misses, repeated letters, stage limits, turn passing, and that no guess is accepted once solved or lost.